On GTK the tests cannot check what a user actually gets from the toolkit. They cannot tell what name a screen reader announces for the part that holds the keyboard focus, or for a given window. They cannot tell whether a scrolled list's scrollbar takes real space or floats over the rows. They cannot read which shortcut text a menu item displays. Each of these can look right in wx and still be wrong on screen. The tests should be able to read these values from GTK, so that accessibility, scrollbars and menu shortcuts are checked and not assumed.

The test helper file already has a `Gdk<>` lookup that resolves toolkit functions by name at run time, and geometry helpers such as `TopRelativeTo`. Nothing in it looks at GTK or ATK state itself. The product side names the focusable inner parts of composite widgets for screen readers and turns off overlay scrolling. The tests can only confirm that the wx calls were made, not what the toolkit ends up holding.

I'll add small readers built on the same `Gdk<>` lookup, which fits the way the product code loads GTK without its development headers. `AtkName` takes a widget's accessible object and returns its name. Every missing symbol or null pointer gives an empty string. `AccessibleNameOfFocus` asks the top-level window for its focus widget through `gtk_window_get_focus`. That matters because the name is set on the inner focusable part, and that is what a reader announces. `AccessibleNameOf` reads a window's own handle. `WidthBesideScrolledContents` subtracts the width of the scrolled window's child from the scrolled window's own width. With overlay scrolling off, a visible vertical scrollbar should make that difference positive. If there is no child or a symbol is missing, it returns -1 so a test can tell "unknown" apart from zero.

For accelerators, GTK keeps no plain string. I walk `gtk_widget_list_accel_closures` on the menu item's widget and find each closure's group. Then I look the closure up with `gtk_accel_group_find`, using a captureless lambda as the C callback that matches on the closure pointer, and turn key and mods into text with `gtk_accelerator_get_label`. `GList` and the accel-key layout are mirrored locally. Only `key` and `mods` are read, so a mismatch in the trailing flags field does not matter. The label is freed with `g_free` and the list with `g_list_free`. Closures with no group or a zero key are skipped. A missing symbol returns "?", so it cannot pass for "no accelerator", which is an empty string.

Tests should pin down three things. The focused part's accessible name equals the name the product set. A scrolled list that shows a scrollbar has a positive width beside its contents. A menu item with a shortcut shows a non-empty label, and one without a shortcut shows an empty one.